Text fields and the scripted text input don't agree on what a character is. The label renderer decodes UTF-8 properly, but the text editor and the numeric scrubber treat every byte as a character. A non-ASCII character gets drawn as several glyphs, the caret can stop inside it, and backspace can split it. Typing one stores only a truncated byte. Scripted input decodes malformed bytes by its own looser rules. I want all of these to read, count, move over and insert text by the same UTF-8 rules, so editing non-ASCII text behaves correctly.

Today this file has its own decoder. `NextCodePoint` reads one code point and `Decode` builds a u32string from it. A stray continuation byte, an unknown lead byte, an overlong form, a value above 0x10FFFF, a surrogate or a cut-short sequence yields the local `kInvalid` and moves on by one byte. That is the right behaviour. The trouble is that nothing else shares it. `LiveInput` has `DecodeUtf8`, which just masks bits, checks neither continuation bytes nor overlongs, and returns ints. `TextEditor` and `NumericScrubber` index `entry_.text` byte by byte and cast each byte to a char32_t. Their key handlers insert `static_cast<char>(key)`, which truncates anything above one byte.

I could make the editors call this file's decoder, but it sits in an anonymous namespace and only turns a whole string into code points. Editing also needs to step forward and back over character boundaries, count characters, and encode a code point back into bytes. So I'm moving the decoding into a shared Utf8 unit under platform/text. It will provide `Next`, `Decode`, `NextBoundary`, `PreviousBoundary`, `Length`, `Append` and `kInvalid`. This file then keeps only `using Utf8::Decode`. I need to check that any remaining references to `kInvalid` here still resolve once the local constant is gone. The shared decoder must behave exactly like the one I'm deleting, or label rendering of malformed text will change.

Around it, `TextEntry` gains `Insert` and `Characters`. The caret moves and deletions step by boundary rather than by one byte. `maximumLength_` counts characters. `AcceptsKey` rejects every control code below 32 and 127. Scripted text turns invalid bytes into U+FFFD. Tests should cover several things: malformed sequences each give one invalid value and advance one byte; boundary stepping over 2-, 3- and 4-byte characters; backspace removes a whole character; inserting a non-ASCII key stores its full encoding; and scripted input with a bad byte produces 0xFFFD.